Record files hold local clock times. When daylight saving changes, a repeated hour folds into itself and a skipped hour leaves a false gap, so intervals and day levels come out wrong. The statistics should be cut on real instants, using the zone the recording was made in, with results still labelled in local time.

Today StatisticsConfig tells the analysis how long intervals are, the limit, the day periods and what a lone flag column means. It says nothing about which zone the record file's local times belong to. So analyzeRecordFile feeds s.localMs straight into the engine. The engine treats that as a steady clock, and at a DST change it counts an hour twice or counts one that never happened. I add two fields. timeZone is an IANA name, and empty means this computer's zone. startOffsetMs is the UTC offset at the first sample, and the int64 minimum stands for unknown. The offset is needed because a local time inside the repeated hour is ambiguous on its own.

I keep the default at "this computer's zone" so existing callers behave as before when they are not in a transition. The analysis side turns local times into a steady UTC-based clock, then labels results with local time again, and computeDayLevels also gets the zone. The report evidence carries the zone and the UTC offset at the start. Callers that read record headers probably still need to fill these fields in. Tests should pin down an autumn file with the repeated hour, both with and without a known start offset, and a spring file where the skipped hour is not counted as missing.